The audit tool checks each entry's current password but has no idea what that entry's passwords used to be. A password changed back to one the entry had before therefore goes unreported. The audit should be able to flag it. The database now keeps earlier versions of entries, so the audit can compare the current password against the entry's own past passwords.

Today read_all_entries opens a shared session, lists every entry with db_list_entries, and gives up the lock when it returns. main hands that list to audit_entries along with the pwned list and the current time. The audit request is not given anything about past versions, so there is nothing to compare a password against. history_passwords now returns the earlier passwords of every standing entry, keyed by entry id and newest first, and audit_request has an earlier pointer that takes them. I read them inside the same shared session as the list, so both views come from one consistent state of the file. The alternative is a second session opened from main, and a write could land between the two reads.

If either read fails, a message has already been printed, and I return nullptr so main exits with exit_error. A database that was never changed has no history record, and history_passwords returns an empty map for it, not a failure. That means older files still audit cleanly. Tests should check three things. A reused earlier password is reported. An unchanged database audits without error. A history read failure ends the run with an error.